Matching a realtime change to the row it updates goes through a key string built from the row's primary-key values. For numeric keys, that string is built with a general 17-digit double format on every row. This is costlier than needed when a list of thousands is reset, and nearly every key is a whole-number serial. I want whole-number keys written more cheaply. Every kind of key must still find its row, and distinct keys must never be mistaken for one another. Tests should prove that.

Today `idOf` walks the primary-key columns and tags each value by kind. A missing value yields no id, a string gets `s` plus its text, and a double gets `n` plus `QString::number(d, 'g', 17)`. That format is exact but slow for the common case, and `reset` calls it for every row held. I plan to give doubles that are whole and whose magnitude is below 2^53 a plain integer rendering through `qint64`. Everything else keeps the 17-digit `'g'` form. Below 2^53 a double holds integers exactly, so the conversion loses nothing. A fraction still prints with its point or exponent, so it cannot turn into some whole number's digits.

The risk is a change in identity, so the test has to cover the borders. Those are a whole number written as 7 and as 7.0, which should be one row, and 7 against 70, which should be two. Negatives must go through the integer path correctly. A fraction must match itself, and 2.0 against 2.000001 must stay apart. 1e17 is past the exact-integer bound and takes the fallback, so it must still match itself. Text "7" against the number 7 must stay distinct, which the kind prefix already ensures. Text keys must keep matching.

I'll make the test data-driven. Each case resets an `OrderedRows` keyed on `id` and ordered by `w`, holding one row with the held key. It then applies an Update whose record carries the changed key and the same `w`. When the keys are the same, I expect a single Replace at 0 and one row. When they differ, the update lands as a new row: an Insert at 1 and two rows.